Analysis and recipe requests are slow when a patient has many recordings. Each call to the analysis table, summary and comparative endpoints, and to the recipe autospectrum and recipe-loading endpoints, reads every requested record's raw samples from the database and computes its spectrum again. This happens even though the same records are usually analysed over and over. The spectra should be reused across requests so repeated views come back quickly. The results must be exactly as before, ownership checks must still apply, and a deleted record must not keep being served.

Right now `requestedRecords` calls `patientRecords(request.db(), patientId, ids, true)`, which I read as fetching each record together with its samples, and then builds a fresh `Spectrum(stored.samples)` for every record. `analyse`, `summary` and `comparative` all start there, so one page showing a few tables over the same set of records pays for the sample reads and the spectrum computation several times. Nothing keeps them between requests. The recipe endpoints `loadRecipe` and `autospectrum` follow the same pattern for a single record.

A spectrum depends only on a record's samples. Records are looked up by id, and the only way I see them leave is through `deleteRecord`. That makes a per-record cache keyed by record id the natural fix. I want one cache shared by every handler, so the router-setup functions receive it by reference and the route lambdas capture it by reference. The owner has to keep it alive longer than the server, and the cache itself has to cope with concurrent handler threads. I still need to check whether anything rewrites a record's samples after upload. If something does, it would also have to drop the cached entry. I will hand spectra around as `std::shared_ptr<const Spectrum>` so a request can keep using one even if the entry is dropped while it runs, and so nothing gets copied. `AnalysedRecord` will hold that pointer, and the call sites will dereference it for `markerValue`, `categoryDeviation` and `bandBalance`.

I will put the lookup in one helper next to the record code, `recordSpectrum(db, spectra, patientId, recordId)`, and declare it in the record API header. On a miss it loads the samples through `patientRecords(..., true)` and computes the spectrum. Keeping it in one place means analysis and recipe share the same loading rule. It also means deletion, which lives in the same file, is the obvious spot to invalidate. I considered caching inside `requestedRecords` only, but the recipe endpoints would then still compute their own spectra.

The cache must not weaken access checks. Every caller still runs `requireOwnedPatient` and then `patientRecords(..., false)` for the requested ids, so a record that is missing or belongs to another patient is still rejected before the cache is used. Passing `false` skips loading the samples while keeping the check. In `requestedRecords` the record list still comes from that call, and the sort by `recordedAt` then `id` stays as it is. In `analyse`, the `storageId` check still runs after the records are gathered, as before. The `deleteRecord` handler will call `spectra.drop(recordId)` after the delete. A concurrent reader whose snapshot still sees the record could put an entry back. I accept that, because every later use checks the record first and ids are not reused, so a stale entry is never returned.

Outside this file, the `addAnalysisApi`, `addRecipeApi` and `addRecordApi` signatures change, so wherever they are called has to create one cache and pass the same instance to all three. The new include for the cache header and the record API header follow from that. Router setup probably needs a look to confirm the lambdas fit the existing endpoint type, including the `Unit::Read` argument.

Tests should check that the analysis, summary, comparative and autospectrum outputs match the previous results for the same records. A repeated request should return identical values. A request for another patient's record must still fail even after that record's spectrum has been cached. Deleting a record and then asking for it in an analysis must give the usual not-found error, and a later upload must get fresh spectra.